The benchmark's JSON output has a "compiler" field that prints only __VERSION__. Under clang this string is GCC-flavoured and does not clearly say clang, so results are easy to mislabel. The field should name the compiler (clang++ or g++) with its real version.

Right now the printf at the end of main fills the "compiler" field of the JSON record straight from __VERSION__. GCC defines that as its own version string. Clang also defines __VERSION__, but as a compatibility string that probably mentions GCC ahead of anything else. When runs from both compilers go into one comparison, the field can't be trusted to show which toolchain built the binary.

I'll choose a label in the preprocessor. If __clang__ is defined, I use "clang++ " joined with __clang_version__. Otherwise I fall back to "g++ " joined with __VERSION__. Both joins are string-literal concatenation, so the result is a plain const char* passed to the existing %s. I'm not parsing __VERSION__ at runtime because that is fragile and gives no more information. The fallback is labelled g++ even for other compilers, which is fine for the two toolchains this targets. A quick check should confirm the JSON stays valid. Since __VERSION__ and __clang_version__ are substituted raw into the %s, I'd still check they contain no quote characters. The check should also show that each build reports the expected prefix.